When a workspace file isn't valid UTF-8 (say, a request saved by an editor in Latin-1), loading quietly turns the bad bytes into U+FFFD, and the next save writes the replacement over the user's text. Loading and validation should refuse such a file by name and leave its bytes untouched.

Right now the YAML-to-JSON conversion (normalize, which I'm moving into its own yaml_reader header as Normalize) repairs invalid UTF-8 to U+FFFD. That repair is how the damage happens: the document looks fine, and the replacement only shows up when a save writes it back. Repairing more carefully doesn't help, because any lossy reading ends the same way. So Load and ValidateContent have to stop with an error that names the file by its relative path, e.g. "작업공간 파일을 UTF-8 텍스트로 읽을 수 없습니다 (requests/a.yaml)". The check cannot simply run over the raw bytes. A ".yaml" file in UTF-16 with a byte-order mark is legitimate YAML, and the parser probably detects its encoding from that mark, so those files still have to pass.

I'll update the header comments on Load and ValidateContent to say this. The Load comment should also mention the rollback of killed saves' transaction folders before reading, which still needs a check against transaction.h. For tests: copy a Latin-1 fixture into a scratch folder so that nothing a test does reaches the fixture. Check that Load refuses it by name, both when the bad file is a request and when it is api-workspace.yaml, and that the file's bytes are unchanged afterwards. ValidateContent needs two cases: a Latin-1 ".yaml" is rejected, and a UTF-16 ".yaml" with its mark is accepted.